Commands sent through the MQTT client sometimes arrive late, up to about 40 ms. A broker that uses Nagle's algorithm, as mosquitto does by default, holds a small message while an earlier one is unacknowledged. Our side delays its acknowledgements whenever our own writes are held back or the broker's window is full. What we receive should be acknowledged at once, so the broker never waits on our delayed ACK. This needs a test that proves it.

Today PahoFeed owns a copy of the broker socket. It can cork it through hold(), and Client::Start creates it. Nothing touches the socket's acknowledgement behaviour, so Linux falls into delayed-ACK mode on a connection that looks interactive. Once that happens, the broker's next small command waits behind Nagle for our ACK. I plan to set TCP_QUICKACK on the feed's socket each time paho delivers a message. The flag is not sticky, so a one-time setsockopt at Attach would not be enough. Doing it in the message callback re-arms it on paho's receive thread for every message. The new method takes socketMu_ and returns when no socket is attached. Because the callback now captures the feed, the feed has to exist before the callback is installed. So I move its creation from Start into Client::Create and update the member comment: the feed must outlive paho's callbacks.

The test in the connection test file needs a way to read TCP_QUICKACK back. I add a quickAck() getter to the Connection helper. The test runs server and client ping-pong until the kernel reports quickack as 0, which means delayed ACKs are on. It tries up to 50 rounds, since a slow machine may need more than a few. The test asserts that the state was reached before going further. It then attaches a PahoFeed to the socket that FindBrokerSocket finds, calls AckNow, and expects quickAck() to read 1.